The four-point B-spline sampler is slower than it needs to be in the interior, where nearly every call lands. It still handles the four points one lane at a time. The origin shift, the window test, the integer split and the fractions are all scalar. Each coefficient of the 4×4 stencil is then gathered one double per lane. The hot loops that call this path need it to be clearly cheaper. Its results must not change: each point must still give exactly Sample's bits. That includes points on the interior's bounds, points past the edge, and coordinates that are NaN.

Today Sample4 works out u and v for each point in a scalar loop. It tests each one against the interior bounds (u >= 1, v >= 1, u < m_w - 2, v < m_h - 2), truncates to int and writes the fractions into small double arrays. If any point fails the test, all four fall back to Sample. Otherwise InteriorSample4 memcpys those fraction arrays into V4 registers. It builds four row pointers and, for each stencil row j and column i, forms the coefficient vector from line[0][i] through line[3][i]. That is sixteen four-way scalar gathers per call, plus the row pointer bookkeeping.

There are two costs. The fractions are stored a lane at a time and reloaded at once as a 32-byte vector, which probably stalls on store forwarding. The gathers also keep the whole inner loop scalar in its loads, even though each point's stencil row is four contiguous doubles. I want to move the front end into InteriorSample4 itself. It will load x and y as vectors, subtract x0 and y0, do the bounds test as a vector compare, and convert to an int vector with __builtin_convertvector. The fractions then come from subtracting the converted-back integers, and they never leave registers. Because it now owns the window test, InteriorSample4 returns false without writing anything when any lane is outside. Sample4 just calls it and falls back to Sample on false.

For the coefficients, each point's row j is one unaligned four-wide load starting at its corner. A 4×4 transpose with two rounds of shuffles then yields the vector of coefficient i across all four points. I could instead keep the gather and hope the compiler vectorizes it, but the transpose does not rely on that. The transpose keeps the same products in the same order: wu[0] through wu[3] accumulated into s, then wv[j] times s into sum. The summation order per lane is unchanged, which is what keeps the bits equal to the old path and to Sample. I unroll the j loop and use width directly as the row stride, as m_w was passed before. Passing V4 by value to a helper would drag in the non-AVX vector ABI, so the load helper takes its destination by reference.

Edge cases need care. The truncation matches the old static_cast<int> only because the test has already placed u and v at or above 1 and below the size bound, so the conversion is in range and rounds toward zero. For the loads, u < width - 2 means iu is at most width - 3. The row therefore reads iu - 1 through iu + 2, no further than the last column, and the same holds for rows against height. NaN has to fail the test. Ordered vector compares give false for NaN exactly as the scalar && chain did, so a NaN lane pushes the whole group to Sample. The AND of the four mask lanes must be all ones to proceed.

Nothing outside this file should need to change. The signature of Sample4 stays the same, and InteriorSample4 is file-local. Sample and StencilAt are untouched. The clone attribute on InteriorSample4 stays, so the shuffles compile per target.

The existing test already compares Sample4 against four Sample calls, for interior points, mirrored edges and a mixed group. I'll add a group that sits on the interior's bounds and includes NaN coordinates in x and y. That pins the >= and < boundaries and confirms that NaN still takes the fallback rather than a garbage conversion. It also checks that results stay bit-equal.